Two small formulas are each written out twice today, and nothing keeps the copies in step. The number of three-byte words a near-list step costs in the near-mask encoding is worked out once by the encoder and again, in a different form, by the per-leaf size estimate in `leaves_over_limit`. The barycentric rule point is formed once by the operator build and again, by hand, in the kernel's `rule_block`. If either pair drifts, leaf sizes are misjudged or the kernel's points stop matching the build's bit for bit. I want each formula defined once and shared.

In `encode_near_masks` the encoder loops while `step > 255`, writing a blank word (255, 0, 0) and subtracting 255 each time, then writes the real word. `leaves_over_limit` charges `3 * (1 + (step > 255 ? (step - 1) / 255 : 0))` bytes for the same step. I check that they agree now: 256 gives two words both ways, 510 gives two, 511 gives three, and 0 through 255 give one. So nothing is broken yet. The trouble is that one is a loop and the other is closed-form arithmetic, and a later edit to either would quietly break the byte limit check. I will add one helper that gives the word count for a step. The encoder will write that count minus one blank words, and the estimate will multiply the same count by 3. The encoder still subtracts 255 for each blank, so the final step byte stays within 1..255 for long steps, and 0 still goes through as it is.

The rule point has the same problem. `rule_point` in the element-data header takes a `std::array<double, 4>`, but the kernel holds the weights as a flat `rule_barycentric` array, so it repeats the bracketed sum by hand. I will move `rule_point` next to `TetRule` in the quadrature header and have it take `const double*`. Both sides then share one formula and the same addition order, which the bit-identical claim depends on. That header now needs the vec3 include. The build passes `.data()`, and the kernel includes the quadrature header. Any other callers of the old signature still need a look.

Tests should check that the encoded body length equals the estimate for steps 0, 1, 255, 256, 510, 511 and a large value. They should also check that build and kernel rule points compare bitwise equal.